Running `spotlight search` from the app tool always loads the whole persistence stack: the private store, the container and the Spotlight indexer. It then waits for the indexer to catch up before it searches. That is slow, even when the index already holds everything the store has saved. Catching up after a large import can also take a lot of memory, because every object the indexer touches, pictures included, stays loaded in its context. Searches should read the index directly when it is already current. The indexer should only be started when the index is behind. Catching up should hold little more than the item descriptions.

Today the search command asks the shared PersistenceController for its container and indexer, calls waitUntilIdle, and only then searches. The indexer keeps a bookmark per store, keyed "history." plus the store identifier, that records the last history transaction it took in. If that bookmark equals the newest transaction in the store file's history, nothing needs catching up. I want a static check on CoreDataCoreSpotlightDelegate that compares the two without loading a store. It needs a cheap way to read the store's UUID and its newest transaction from the file. Another piece offers PersistentStore::newestHistoryTokenOfFile, which opens the file read-only and respects file protection. The check should return false whenever it cannot tell: no URL, history tracking off, file missing or unreadable, or no rows. In those cases the caller falls back to the full path and nothing is lost.

The bookmark key format currently lives inside State::bookmarkKey, which takes a PersistentStore. A static function has no store, only the identifier read from the file. So I'll move the format into a free function in an anonymous namespace and have bookmarkKey call it, so both sides always build the same key. The caller also needs the private store's description without building a container. The PersistenceController side gains privateStoreDescription, which shares its options with buildContainer.

For memory, the catch-up loop fetches each changed object via existingObject and keeps it alive in the context until the batch ends. I'll drop the object reference once its attributeSet has been taken. Every kObjectsHeld objects, set at 256, I'll reset the context so the registered objects go. The descriptions and deleted URIs are plain values, so the reset doesn't affect them. Resetting on a count rather than on every object avoids constant churn.

A test should show both paths. First import through the app, then search, and the result should be found. Then save a new item through a bare coordinator with history tracking on and no indexer, which leaves the index behind. A later search must still find the new item, which proves the stale case falls through to catching up.